The ModeKeeper test file says more than it needs to. Its header comment repeats itself. Three separate constexpr aliases each spell out a ModeAction. The Step fields are one per line. A named Case struct exists only to type a single table and one loop. The same kind of tightening is going on across the other test files, and this one should match: shorter and easier to scan. The test must check exactly the same rows and expectations as it does today.

The test walks the kCases table. For each case it builds a ModeKeeper at Ms{0} and feeds it each Step. A step is either a report with an identifier or, when the id is kTimeout, a call to NoteTimeout. The ModeAction that comes back and the wait that follows are compared with the step's expectations. None of that logic needs to change. The file is just wordier than its neighbours. The header says "how long the reader may then wait for the next report" when "may then wait" already says it. kNone, kMode and kSetUp can share one constexpr declaration. ms and id can share a line, with the id note moved onto it.

The Case struct is named only so the array can be declared and the loop can name its element type. I'll make it an anonymous const struct declared inline with kCases and change the loop to const auto&. The register-read test in the SimRemote tests already uses an inline anonymous struct this way, so it fits the suite's style. Step stays a named struct, because the steps vector and the inner loop both name it.

The main risk is changing the table by accident. I'll leave every row's milliseconds, identifiers, actions and waits alone, and keep kTimeout at -1, since it is compared against real report ids. Aggregate initialization still works with ms and id declared together, because field order is unchanged. The test needs nothing new. It must compile and pass with the same rows. Any failure message that prints c.name should still name the case, because the member is still called name.